Every piece the logger renders (level, name, value, type and the rest) compares the whole current format text with the text it compiled. It also builds a value object and walks the compiled tags, even when the format is just the default "%s" tag with literals around it. This costs time on every entry for strings that almost never change. Rendering should skip that work when the formats object has not changed, and plain string pieces with such simple formats should just be written out. The output text must stay exactly the same.

Today TPieceFormats::Append takes the piece's current format text and decides whether its slot's compiled form is current. It does that by comparing that text with the compiled form's Source(). If they differ and no render of that slot is under way, it compiles anew. If a render is under way, as with a nested log from a custom tag handler, it compiles a throwaway form. So every piece of every entry pays a string comparison. The caller also wraps each name or type name in a TValue before the tags are walked.

I want the formats object to carry a generation: a fresh, process-wide value taken at construction, on Assign, and on each change to a format. Append then takes that generation. Each slot remembers a generation in which its compiled form was known to be current. When the slot's stored generation equals the generation passed in, the form is used with no text comparison. On a mismatch I still fall back to comparing text, so a new formats object with identical text does not force a recompile; I just record the new generation. I keep this check in one helper, Current, which returns null in the changed-while-rendering case. That way Append and the new bare-text path share the nested-render rule.

For strings I add AppendBareText. When the compiled form IsBareText, it writes the literal before the tag, then the text, then the trailing literal, and answers true. Otherwise it answers false and the logger falls back to RenderPiece, which applies the same when the logger replaces the format language. It never holds the slot's Renders, since it walks no tags and calls no handler. Tests should cover several things. Defaults for level, name, value and type must give the same output as before. Changing a format, or assigning another formats object, must recompile. A nested render during a format change must still leave the outer render intact.